Before a download, the magnetic flow meters (Fenwa, Fenwa SV and the Holvin meter) ask about hardware the document would change. Today they ask only about the detector diameter, the sensor type and the communication mode. A download can also change the number of dummies, which together with the tube sets the upper range limit, and the Tessel message length, which the loop must match. The question should list those two as well. It should list only values the download would actually write and the transmitter reports. The tests should pin all of this down for the three meters.

The meters now name three hardware ids: detector diameter (471), sensor type (21) and communication mode (101). `DescribeHardwareChanges` prints a line for each id that the document knows and that differs from the device. If the device does not report the value, it prints a line with "?????" for the transmitter. The test matches this. Each case gives a fixed three-element array of raw choices per side, where -1 leaves the offline value. One case expects "Communication Mode: Tessel in the document, ????? in the transmitter".

This misses values that matter. Sensor type, number of dummies (470) and diameter together fix the upper range limit. The Tessel mode (25) is the message length the loop expects. A bare list of ids also cannot say what a download really sends. The tube goes out in one detector request with the excitation current (493). The modes go out in one mode block with the failsafe mode (23) and the PV type (50). The block is left out when one of its values cannot be read. So a communication mode the document knows is not written if the failsafe mode is unknown, and asking about it would be wrong. Each hardware value therefore needs to carry the ids of the request it travels in. The description then skips a value when any of those ids cannot be read as sent. I'm also dropping the "?????" line: the question now lists a value only if the device reports it too.

The test has to follow, and the fixed arrays no longer fit. Seven values per side, most of them the same in every case, would bury what each case is about. I'll use a baseline instead: a 50 mm QAX tube with two dummies, in Tessel mode with 4-byte messages, with failsafe mode and PV type at their first choices. Each case gives a map of only the ids that differ, and -1 still leaves the offline value. `Set` writes the baseline with those changes applied. It must also set the excitation current to 250 mA. Otherwise the detector request could not be sent, and no tube change would ever be listed. For the same reason the baseline must set failsafe mode and PV type, so that the mode block is sent.

The cases pin down the following. The same hardware lists nothing. Another tube and mode give three lines, in the meter's order: diameter, sensor type, communication mode. Other dummies and message length give "Number of Dummies: 2 in the document, 0 in the transmitter" and "Tessel Mode: 4 Byte in the document, 6 Byte in the transmitter". A mode the document does not know lists nothing. An Analog mode with the failsafe mode unknown lists nothing, because the block is left out. A mode the device does not report now lists nothing.

The Holvin meter's texts differ because it takes only QEX. For it I only check the ids it asks about, which are now 471, 21, 470, 101 and 25, in that order. The old accessor returned ids directly. The new one returns values, so the test collects each value's id.

Other places need a look. The production side must replace the id list with values and their requests, and the base-class default and description logic must change. Probably the end-to-end download test should also cover the question with a simulated transmitter: without confirmation nothing is written, and with confirmation the upload shows the document. Any other caller of the old accessor needs updating too.